When the rename history can't be written (for example, the disk is full), a rename still finishes but leaves no history. A later undo then reverses the run before it, which the user didn't ask for. The user should be told the run couldn't be recorded, and undo should refuse rather than skip past it.

Right now RenameRun::RecordHistory calls RecordRenameHistory and ignores its result. If writing fails, the history folder holds only the older records. UndoLastRename takes records.back(), so it quietly undoes the previous run. The fix is to leave a small mark in the record's place whenever the write fails. I number it the same way as the records so it sorts among them, and record numbering has to skip past marks too. Undo checks for a mark newer than every record and fails with a message that names the mark, so the user can delete it to undo older runs on purpose. The summary gets a flag, and Report adds a line to both the success text and the partial-failure text. A dedicated mark is better than retrying the full record: a mark is tiny and may still fit when the full record doesn't.

The test makes one rename succeed, then runs a second with the shim reporting the history folder as full. The second run must still exit 0 and warn about the unwritten history. Undo must then exit 1 with the refusal message, and both files must keep their new names. That last check proves the first run was not undone.